The host records every service call a gauge makes and every key event it is sent, and those logs grow without limit. A panel left running for hours keeps piling up entries until memory runs out. The logs should keep only the most recent entries, up to a fixed bound, so a long run uses no more memory than a short one. Tests that read the logs after a few frames must keep working as they do now.

Right now `Host::send_key_event` pushes each `{event, value}` onto `key_events_`, and the services entry point pushes a `ServiceCall` onto `host.calls_`, with nothing ever removed. That is the whole problem: two append-only vectors. I want one shared helper both sites call, holding a single capacity. When a log is full it drops the older half in one erase and then appends. Dropping one entry per append would mean an O(n) shift on every call once the log is full. A ring buffer would change the type the accessors hand back, and every test reading `service_calls()` or `key_events()` would need a look. Erasing half keeps the cost per append low on average and leaves the vector type alone. The capacity has to be large enough that ordinary tests never reach it.

The test should run the fake gauge long enough to overflow the call log: 20000 frames at about six calls each. It should then send one more key event than the capacity. Afterward both logs must be within the bound. The call log must still hold more than half the capacity, since only half is dropped. Its last entry must be the final frame's last call, which I expect to be `lookup_var`. The key log must end with the newest value, and its front must be the oldest value that was kept, which shows that the newest entries survive in order.